Tests need a way to ask which processes are still running from a given folder, without necessarily killing them. Today the harness can only terminate everything under an installation's directory, and only when the Installation is destroyed. A test that wants to assert that an installed program is (or is not) running, or to clean up some other folder, has no way to do it.

The Installation destructor currently takes a Toolhelp process snapshot, opens each process, asks QueryFullProcessImageNameW for its image path, and compares it case-insensitively against install_dir plus a backslash. On a match it calls TerminateProcess and waits up to 5000 ms. That logic is tied to install_dir and always kills, so nothing else can reuse it. I want to lift the walk into a free function, programs_under, that takes any folder and a flag saying whether to end what it finds. The function returns the matching process IDs. The destructor then becomes a one-line call with install_dir and true, so its behaviour stays the same. I would rather do this than copy the loop into a separate query-only helper, because the prefix matching, with its trailing backslash that stops a sibling folder sharing the same leading name from matching, must be identical in both uses.

The declaration goes in the shared header with end defaulting to false, so the plain call only reports. A failed snapshot returns an empty vector. Processes that cannot be opened are skipped, as they are now. A test should start a copied program, check that its PID is reported with end false and that the process keeps running, then call again with end true and check that it has exited. It should also confirm that a sibling folder such as install_dir plus "x" does not match.